The main window's menu captions are fixed English strings. That covers View, Change Dates, Plot Bio-Rhythms, Bio-Rhythms Information, Chart Colours and its three schemes, Exit, Help, Contents and About Vellanor. The names screen readers give the toolbar buttons are also English only. The rest of the program is becoming translatable, so these leave a translated interface half in English. Menu captions and spoken button names should follow the chosen language. Each translated caption should be able to put its access key on a letter that suits that language.

Today CreateMenus passes literal captions such as "&View", "&Change Dates" and "E&xit" straight to Window::CreateMenuItem and CreateSubmenu. The three chart colour captions sit in a std::array of const char*. In CreateToolbar, each tool button's spoken name comes from ToolTipText(i), which knows nothing of a language. The file still includes calendar/date_text.h, calendar/month_tables.h and cycles/cycle_state.h, though nothing in what I am touching uses them. The other screens are moving their month names and dates to app/local_dates.h, so I will drop these includes here.

The other screens already take a Translator from app.forms.Texts() and call Translate with a context and the English text. The plot screen uses "Plot" and Change Dates uses "ChangeDates". I will do the same here under a "Menu" context. I will fetch the translator once at the top of CreateMenus and wrap every user-facing caption. I leave the "-" separators alone, since they are markers for the window code and not text. The recent-date items also start with empty captions and are filled in later, so I leave them too. Keeping the "&" inside the source string, rather than placing it in code, lets a translator pick a fresh access key for each caption. I will say so in a comment above the function so the convention is clear to whoever reads the catalogue.

Translate probably returns a std::string rather than a pointer into static storage. So colourCaptions has to become a std::array<std::string, 3>. Passing colourCaptions[i] to CreateMenuItem then needs that parameter to take a std::string or a string view. The other captions are passed as temporaries, so CreateMenuItem must copy them, not keep a pointer. I should check its signature to be sure. I keep the F1 shortcut text untranslated because it names a key, not a word.

The toolbar spoken names have to match what the tips say in the current language. So ToolTipText needs the translator, and I will call it as ToolTipText(app.forms.Texts(), i). That means changing its declaration in app/tool_tips.h and its definition, and finding every other caller, probably including wherever the tips themselves are shown. While I am in CreateMenus I will also make the narrowing explicit where the recent-item click stores the int index into app.state.RecentPick. I will cast it to std::int16_t so it compiles cleanly under strict warnings. This assumes RecentPick is that type, which I still need to confirm.

One edge case is a translation that drops the "&" or places it on a letter another item in the same menu already uses. The window code will still build the menu. It will just lose or duplicate that key, which is a matter for the translation, not for the code. If there is no catalogue, or an entry is missing, Translate should hand back the English text. The English menus should then stay the same character for character, and that is my regression check.

For tests, I would load a small test catalogue with "Menu" entries and confirm each menu item and the colour submenu items get the translated caption. I would check that the access key goes where the translation put its "&". I would also check that a tool button's spoken name equals its translated tip text. A second test without a catalogue should show the captions fall back to the English strings, including the three chart colour captions in their order.